The main window class has grown into one large object that owns the open database, fills and tracks the tree, runs the search bar, loads files, remembers the chooser folder and manages the toolbar. Tests and other code reach all of this through a single wide surface of methods and constants, which makes each area hard to read, change or test on its own. Split those concerns so each can be reached and reasoned about separately, while the window behaves exactly as before: search, selection, the "search finished" message and opening and closing a database must not change.

Today the search bar tests drive everything through CMainDlg directly. The fixture reaches the database with Window().Database(), repopulates the tree with Window().FillTree(), gets the bar with Window().SearchBar(), asks Window().SearchBarShown(), reads the current item with Window().Selection(), and expects the message id CMainDlg::kSearchFinished when a search runs off the end. The sibling tests for editing, the main window and the database lifecycle lean on the same class for IsDatabaseOpen, CurrentFilePath, LoadDatabase, RememberedFolder, the tree item roles and the toolbar positions kBarEdit, kBarClose, kBarUp and kBarDown. That one class is the document, the tree view, the search logic, the file loader, the folder chooser and the menu bar at once.

What I want is for the window to hand out a focused object for each concern: the document that owns the PswDatabase and knows whether it is open and its path, a tree controller that fills itself and reports the selection, a search part that owns the bar and its "finished" message, a file part that loads databases, a chooser that remembers the folder, and a menu part that holds the bar positions. The constants follow their owners, so kSearchFinished belongs to the search part, the record and image roles to the tree controller, and the bar positions to the menus.

I could keep forwarding methods on CMainDlg so no caller changes, but that preserves exactly the wide surface I am trying to shrink, and the tests would keep hiding which part they really exercise. Going through the accessors makes each test state its dependency: a search test talks to Search() and Tree(), a lifecycle test to Document() and Chooser(). One deliberate shape choice is that the tree fill no longer reaches into the database itself; the caller passes Document().Database().Categories() to Tree().Fill. That keeps the tree controller free of any knowledge of the document, at the cost of a slightly longer call in the fixtures, which I accept.

The edges that worry me are the cross-part ones. Closing the file with command::kFileClose has to hide the search bar and bring the top panel back, yet closing now lives with the document or file part, so the close path must still reach the search part. The "not found" case must leave the selection untouched and show a message whose text is the resource string for the id now owned by the search part; the string table entry must keep that same number or the text check fails. Resizing must still keep the bar's geometry equal to the top panel's. Finding an account must open only that account's category, which means search and tree still cooperate on expansion.

Beyond this file, every test fixture that creates a database and fills the tree needs the same rewrite, and the tree roles and bar positions move in the editing, main window and lifecycle tests. Production code that used the old members probably needs the same treatment; I still need to look at each caller, including menu enabling and the delete flow, whose expectations in the edit tests may shift too.

The search tests should pin down that the bar starts shown, stays shown on kFind, hides on its own hide button and on file close, tracks the top panel's geometry, reports exactly one kSearchFinished message with the right text when nothing is found, leaves the selection where it was in that case, and otherwise selects the match with only its category expanded. If those hold unchanged, the split kept behaviour intact.